Releasing an address today hands it straight back to the next allocation, and one mistyped `release` frees an address that a machine still uses and that someone else has claimed by owner. `release --all` falls back to a default pool when `--page` is left out, and quietly reports nothing released when the pool does not exist. `take` and `release` also act on addresses of any host's pools. I want several safeguards. A released address should rest for a while before it is reused. An owned address should be released only when its owner is named with `--owner`, or with `--force`. `release --all` should require `--page`, fail on a missing pool, and refuse pools with owned addresses unless `--force` is given. `take` and `release` should act only on this host's pools.

At the moment `take` and `release` check each operand only with `pool_origin`, so any address whose bits name a pool is accepted, whichever host that pool belongs to. `release_addresses` frees each address and its partner and drops its record, and that is the end of it. The next allocation therefore takes the lowest free index, which is very often the address just given up. Plain `release` never looks at the owner. `release --owner` refuses WWNs outright. `release --all` uses `page_of(args)`, and if `pool_line` finds no pool it prints "released 0 addresses" as if that were a success.

I give every release a rest. `release_addresses` is the single place where addresses are freed, so it stamps each released address, partners included, with `std::time(nullptr)` through `put_rest`. Allocation and `list --long` can then see the stamp and avoid or show these addresses. An explicit `take` is a deliberate choice, so I let it go through on a resting address. It prints a note on stderr giving the release time and drops the rest, so the record does not linger on an address that is held again.

For ownership I add `require_owner_named`. It walks `with_partners` of the requested addresses, because releasing either name of a pair frees both, and the owner check has to cover whichever name carries the record. An address passes if `--force` is set, if it has no record or an empty owner, or if `--owner` equals that owner. Otherwise it throws `kRefused` before anything is released, which keeps release all or nothing. This changes what `--owner` means alongside WWNs. It used to be a usage error. Now it acts as confirmation, so `!args.owner || !args.operands.empty()` parses operands, and only an owner given without operands gathers that owner's records as before.

To keep both commands to this host's pools, I call `explicit_local` and `host_identity` in `take` and `release` the way `release_all` already does. I then check each address against the local identity with `require_own` before any change. I still need to confirm that this helper fits where `host_identity` is available.

For `release --all`, a missing `--page` becomes `kBadUsage`, because falling back to a default page for a whole-pool wipe is too easy to get wrong. A missing pool becomes `kRefused`, naming the base, the page, the local WWN and the state path. If any affected address, partners included, has an owner, the command refuses without `--force`. The message comes from `whose`, which gives a count per owner. On success the same counts appear in the text output. They have to be computed before `release_addresses`, because that call drops the records they are read from. The JSON output also gains the list of released addresses.

Tests should pin down several cases. Releasing an owned address without `--owner` must fail and leave the state file byte-identical. The same release must succeed with a matching `--owner` and with `--force`. A pair whose owner sits on the partner must be caught. Released addresses, partners included, must get rest records, and `take` of a resting address must print the note and clear the rest. For `release --all`, test the missing `--page`, the nonexistent pool, the refusal on an owned pool and its owner counts, and the forced run with its JSON list. Finally, `take` and `release` of another host's pool address must be refused.